Reading a database column through our helpers LerInteiro and LerTexto looks at the current row twice: once to check for NULL and once more in the field's own reader. This adds lock and lookup work on every column read during loading. Each read should look at the row once and still give 0 or an empty string for NULL.

At present, LerInteiro and LerTexto first call IsNull() on the TDbField and only then call AsInteger() or AsString(). Those field readers are being reworked so that each one looks at the row once, through a single check that covers NULL and past-the-last-row, and then returns 0 or an empty string for NULL on its own. Once that is in place, the IsNull() guard in our helpers does the same lookup again for no benefit. It also costs more on SQLite, where each column access takes the connection mutex. I will make the helpers forward straight to the reader and add a short comment saying the reader handles NULL. LerBooleano calls LerInteiro, so it follows along with no change of its own.

The visible behaviour has to stay the same. NULL should read as 0 or "". The not-open error should still be thrown, and it now comes from the shared lookup inside the field. A test should load a row that has NULL integer and text columns and check that the values come back as 0 and "". It should also check that a boolean field read as text still gives "True" or "False".